In the generated time charts, the note on the marked point is drawn in a fixed orange that is written straight into the SVG. The rest of the page takes its colours from the stylesheet's theme. The marked note should use the page's accent colour, so it matches when the theme or accent changes.

Right now timeSvg emits the marked-point label as a text element carrying fill="#d04a02" inline. The stylesheet already sets every svg text to fill:var(--ink). The accent variable is presumably defined at the top of the stylesheet, but I still need to check that --accent exists before relying on it. Because the hex value is baked into the markup, it ignores any theme change and drifts from whatever accent the page actually uses.

An inline presentation attribute is weaker than CSS anyway. That means the generic svg text rule would win over fill="#d04a02", so the note may already be showing in --ink rather than orange. Swapping the hex for fill="var(--accent)" inside the attribute is unreliable, because presentation attributes don't take var(). So I'll put class="mark" on the element and add a stylesheet rule, svg text.mark, that fills with var(--accent). That selector is more specific than svg text, so it overrides the ink fill. Size, weight, anchor choice and vertical clamping stay as they are. A test should check that the marked label has class "mark" and no hard-coded fill.